When a host calls prepare with a sample rate that names no rate (NaN, either infinity, zero or a negative value), the plugin should pass the audio through untouched. Today it either silences the block or keeps processing with settings from an earlier prepare. A mono main input on a stereo output should still reach both channels, as it does when processed, and the next prepare with a real rate should play normally again.

Today processBlock clears the buffer when preparedSpec.sampleRate is zero or below, meaning it was never prepared. Otherwise it splits the buffer into sub-blocks of at most the prepared maximum and hands each to processSubBlock. prepareToPlay now sets noRateNamed and returns early for an unusable rate, keeping whatever was prepared before. So processBlock has to honour that flag, or it would keep running the engine on the stale spec. The check must come before the sampleRate test: a fresh instance whose first prepare names no rate still has a rate of zero and would otherwise be cleared rather than passed through. I don't reset the spec instead, because keeping it lets the next good prepare reuse the buffers.

For the pass-through itself the buffer already holds the input, so most channels need nothing. The one exception is a mono main input on a stereo main output. There I copy channel 0 onto channel 1 so the layout matches processed output, guarding that the buffer really has two channels. The test should run each no-rate value on a prepared processor and on a fresh one. It should check every channel bit for bit and confirm the prepared spec is unchanged. Then it should check that a later prepare with a real rate processes again.